The per-group rows of the report (slot time rows, running delta statistics) are each written with a printf-style call. On a busy log this formatting costs about a tenth of the scan. The rows should be produced much more cheaply while staying byte-for-byte identical to today's output, including signs, padding widths, extreme values and zero-padded hex timecodes.

Today addSlotRows and addStatisticsRows call ReportBlock::add with formats like "%8d tc %08x line %8lld" and "%8lld", so every row parses a format string and runs vsnprintf. I plan to give ReportBlock chained appenders for plain text, a decimal with a minimum width (matching "%*lld"), and eight-digit lowercase hex (matching "%08x"). The group rows will be rebuilt from these pieces. A plain std::to_string plus padding would also work, but it allocates a temporary per number. Writing digits from the right into a small stack buffer avoids that. The tricky case is LLONG_MIN: negating it as a signed value overflows, so I take the magnitude as unsigned, computing 0 minus the cast value. Width must pad with spaces only when the text is shorter, and a width of 0 or less adds nothing.

The test has to compare the new output with snprintf itself, not with hand-written strings. It should cover zero, ±1, the boundaries around eight digits, INT and LLONG extremes, and a few thousand random values with random bit shifts, at widths 0, 4 and 8. It should also check the hex form against "%08x" on the same values truncated to 32 bits.